Borehole's constructor parameter and its accessor are both named `spec`, which reads ambiguously next to the `BoreholeSpec` type and the `spec_` member. The accessor should be renamed `description()`, and call sites that use "spec" for a local value should follow suit. Behaviour must not change.

In `boreholeOf`, I build a `BoreholeSpec` local called `spec` from `generateBorehole(s.seed, style)`. I then set `waterVelocity` and `waterLevel` from the scenario, set `toolDiameter` to 42.0, and return it. `Borehole` is getting its accessor renamed from `spec()` to `description()` and its constructor parameter renamed the same way, while the member stays `spec_`. So a local named `spec` here would read as if it matched an accessor that no longer exists. I'm renaming the local to `hole`, which describes what it is without echoing the type name. This is purely a name change: the same fields get the same values, in the same order, and the same object is returned.

Other callers of `Borehole::spec()` elsewhere in the project still need a look. Each one has to move to `description()` or it won't compile. The existing scenario tests should pass unchanged, because no behaviour moves.